The game can only be played with a keyboard and mouse, and I want to play it with a game controller as well. Buttons should drive the same actions the keys do. That includes stepping to the previous or next weapon, quitting, and toggling fullscreen. A stray press on a controller must not end the game, so quitting should need a confirming second press while a question shows on the HUD. The controller's state and button bindings must belong to the session like the keys do. That way a reset clears them and a recorded replay compares them without printing them.

This file holds the session's registry. reset_session resets each piece of state in turn: program, input requests, bound keys, window, timer, player and so on. Each module has a list function that names its fields for the replay, with add_field for printed values and add_unprinted for values that are compared but not printed. SESSION_MODULES ties each state object to its lister. Input-like state, such as the screenshot latch and the bound keys, is already unprinted, so a state reads the same whatever the user pressed or configured.

Controller support brings new state that lives across frames. There is a pad object with held buttons, presses since the last step, pending releases, axes and trigger flags. There is also pad_binding_rows, which maps each button to a KEY_BINDINGS row. InputRequests gains latches for weapon_prev, weapon_next, quit and fullscreen, plus the quit_asked and fullscreen_asked requests. The HUD gains a countdown, quit_prompt_frames, set from QUIT_CONFIRM_FRAMES. If the session does not know about these, a reset leaves stale button state or a half-confirmed quit behind. A replay would also miss divergences in them.

I handle them the way the existing modules are handled, not with some side channel. reset_session calls reset_pad next to reset_input_requests and reset_pad_bindings next to reset_bound_keys, so each device's state and its bindings reset in the same place as the keyboard's. list_input_requests gets the six new booleans. A new list_pad lists the pad's fields, and list_pad_bindings lists pad_binding_rows.row. All of these are unprinted: they are input and settings, and printing them would change the replay text just because a controller exists. The pad module goes in SESSION_MODULES next to keys and key_taps, and the binding module goes next to bound_keys.

quit_prompt_frames is more of a judgement call. It sits in the HUD, whose other fields are printed. I make it unprinted because it only starts counting down when a button is pressed. Still, it has to be compared, since a restored session with a different count would accept or refuse the second press differently. The add_unprinted calls probably need overloads for the pad's array and axis types. That is worth checking where add_unprinted is defined.

A test should show that reset_session clears held pad buttons, the quit latch and the prompt countdown, and restores pad_binding_rows to its defaults. It should also show that two sessions differing only in pad state or quit_prompt_frames compare as different, while their printed output stays the same. Finally, a single quit press must not set quit_asked, and a second press within the prompt window must set it.